The stock movement listing is slow over a year. A year can hold more than a million rows, and building the list spends most of its time waiting on memory rather than doing work. I want the same listing produced noticeably faster, with lower peak memory. The lines, their content and their order must not change: rows grouped by code in code order, and within a code by day and then by row id, with undated rows first. This matters because users run year-long reports and the wait is long.

Today Movimentos reads every row into one std::vector<Lida> with push_back. Each Lida carries four qint64 fields, the day, the code and history numbers, two flags and a 16-byte char buffer for short codes. After the read, the short codes are numbered with a prefetch a few rows ahead. Next, an index array of codes is sorted by ChaveCodigo of their stored bytes, and each code gets a place through a second TextosRepetidos. A counting pass then fills ordem with row numbers, each code's slice of ordem is sorted by looking up lidas[a].dia and id, and the output loop follows ordem back into lidas.

Nearly every one of these steps makes a random memory access per row. The vector reallocates and copies over a million large records as it grows. The code sort chases string views on every comparison. The per-code sorts and the final loop jump through row numbers into a huge array. The fix is mostly about layout. Rows go into fixed blocks of 2^15 that never move, so growth copies nothing. Then, in one pass, they are copied by place into a contiguous Ordenada array, and every later pass reads that array in a run. I prefetch, for writing, the destination of the row 16 ahead. The blocks are freed right after this copy, which lowers peak memory. I considered keeping the index array and only shrinking Lida, but the indirection is what stalls, so it goes.

To shrink the records, id and nfiscal become qint32 because both are INTEGER columns. The short code turns into two quint64 words, zero-padded by a new TextosRepetidos::Curto. TextosRepetidos gains a Numero and an Antecipa that take these words and hash them with HashCurto, so no key has to be rebuilt from bytes. The important invariant is that Numero of a short key returns the same number as Numero of its bytes. HashCurto must therefore agree with Hash on zero-padded blocks, and the slot comparison must match on inicio words plus length. I need to check that the stored Slot layout really matches this.

For the code order, I take the first 16 bytes of ChaveCodigo as two big-endian words, which compare as the bytes do, and fall back to a whole comparison only when both words tie. Zero padding keeps a prefix ahead of its extensions, and a true tie still goes to the full compare, so the order cannot drift. Each code now also records its rank (posicao). textosCodigo is built in porCodigo order so that the rank indexes it directly. I reserve chaves up front so numbering the places never triggers a rehash.

The output loop walks places in order and takes each name once per place. It builds lines with emplaceBack, so I need to confirm that LinhaMovimento has a constructor taking code, name, history, an optional date, quantity, value and an optional invoice number. A Decimal() stands for a missing value, and I need to make sure that matches the old default. Names are moved and truncated in place instead of copied with left(25).

A test should insert more rows than one block holds, for example 70000, spread over a few thousand codes with varied dates, so that one code's rows land in several blocks. It should then compare the listing line by line against the expected result, and also check that the row count exceeds the block size. That covers block indexing, the numbering of short keys across blocks, and the ordering within each code.